Two parts of the text source do the same work in separate places, and the file's text and its drawing can disagree about which lines to show. The file reader keeps its own UTF-8 conversion and its own handle wrapper, while shared Windows helpers exist for both. The decision of what text to draw (the typed setting, the file's text, or nothing) lives away from the file-reading code. Its layout flags are copied one by one from the source. Put the choice beside the file reading, with no change in what users see, warnings included.

Today this file has a private WideFromUtf8. It returns an empty string for empty input or input longer than INT_MAX. Otherwise it calls MultiByteToWideChar once for the length, returns an empty string if that length is not positive, and only then calls it a second time to convert. It also has a small FileHandle class that closes the handle unless it is INVALID_HANDLE_VALUE, and ReadFileStart and ReadFileEnd check file.get() against that value. Choosing the working text happens elsewhere. The rasteriser's RebuildTexture calls ChooseWorkingText, probably from a separate working-text unit. Meanwhile the rasteriser builds its measure settings and texture-size input by copying vertical, useTextExtents, wrap, scrollMode and the extents off the source field by field.

The problem is duplication and distance. The UTF-8 conversion and the handle wrapper repeat helpers the project now keeps under win/. The working-text choice needs exactly what this file offers: ReadFileStart or ReadFileEnd, DecodeFileText or DecodeFileEnd, and the MaxFileTextLines and MaxFileTextCells limits. Whether to read from the end depends on ChooseMeasureMode giving BottomFitted. If that decision assembles its own copy of the layout flags, it can drift from the settings the drawing code measures with. Then a log would be read from its start but drawn bottom-anchored, or the other way round.

So I move ChooseWorkingText here and keep its helpers in an anonymous namespace. StopFileMonitor tears down any active monitor. ReadShownPart asks source.Layout() for the LayoutSettings that the rasteriser now uses too, and reads from the end only when the measure mode is BottomFitted. ReadTextFile clears currentText, reads, appends the decoded text and warns, then starts the monitor again. One LayoutSettings struct, produced by the source, replaces TextureSizeInput and the hand-copied measure settings. That is better than keeping two builders in sync. It also lets the drawing code use the drawable outline size from the same place.

Some behaviour has to hold exactly. The text is cleared before reading, so a failed open or read never leaves stale text on screen. The monitor is started even when the file cannot be opened, so the text appears once the file exists. The monitor is stopped before every choice, including for mode 0 and for mode 1 with an empty path, where the text is simply cleared. The warnings differ by direction. A newest-lines read warns only for a Units cut, since older lines leave the bottom-anchored box anyway. A start read warns for a Units cut with the character count, or for a Lines cut with maxLines and the font size. ReadFailed reports the error code as unsigned.

Swapping in the shared helpers needs care. OpenShared returns INVALID_HANDLE_VALUE on failure, not null. I still need to confirm that win::UniqueHandle treats INVALID_HANDLE_VALUE as empty in its bool test and never closes it. Otherwise !file is wrong and the destructor would close a bogus handle. win::WideFromUtf8 must likewise give an empty string for empty input and for input over INT_MAX, since that guard leaves this file, and so does the climits include. The file also needs the TextOutputSource header and the two win/ headers. The old working-text unit and its include in the rasteriser go away. ComputeTextureSize changes to take the box sides and a LayoutSettings.

For tests, the pure decode functions should behave as before. I want cases where BottomFitted, and only BottomFitted, leads to an end read. The warning rules per cut and direction deserve pinning, and so does the rule that a missing file clears the text yet is still monitored. For the helpers, I would test that the shared handle wrapper reports INVALID_HANDLE_VALUE as not open, and that the shared UTF-8 conversion gives an empty string for empty input and keeps a multi-byte sequence intact.